The transport code reads the time straight from the steady clock in several places: paced deadlines, line reads, body and header readers, and lingering after the last reply. That means tests cannot control time. All of these deadlines should come from one clock the handler can be given, so that time-outs can be tested deterministically.

Right now PacedDeadline exposes Clock as an alias for std::chrono::steady_clock, and its start time, Deadline() and MsLeft() all use steady_clock::time_point. Callers pass in Clock::now() themselves. Three files also each carry their own copy of a helper that returns the milliseconds left until a deadline, and each copy calls steady_clock::now() directly. One clamps to INT_MAX and the others only floor at zero. Because each site reads the real clock, a time-out test would have to actually wait.

I'll switch PacedDeadline to a TimePoint alias taken from DeadlineClock's time_point, so the class no longer names a clock. It still takes `now` as an argument, so it stays pure arithmetic. The call sites will ask the I/O handler for its clock, and the duplicated helpers give way to one ms_until(deadline, now). The implementation file only needs its signatures and one local variable's type updated. The test's kStart and its optional deadline type need renaming too. A test should check that the deadline arithmetic is unchanged when measured from a fixed start.